Our tests never check that killing processes by name waits until they are actually gone. Callers kill a process and then check for it, or reuse what it held, right away. If the kill only sends the signal and returns, those checks can still see the process running. The existing test checks the name right after the kill, but a killed process normally exits at once, so that test would pass even with a kill that does not wait. I want a test that reliably fails when the kill returns before every matching process has ended, so this guarantee cannot quietly regress.

The helpers test starts children under a chosen executable name through NamedChild. FindsAndEndsEveryProcessOfTheNameAndNothingElse calls killProcess and then expects isProcessRunning to report false. On a multi-core machine the signalled child gets its own CPU and finishes exiting almost at once. So that expectation holds whether or not killProcess waits, and it cannot tell the two apart.

To tell them apart, I make the killed processes unable to finish exiting until the killer blocks. A small RAII class pins the test thread to the first CPU in its current affinity mask. It pins each child to that same CPU and sets the child to SCHED_IDLE, then restores the saved mask in its destructor. With that setup, a killed child gets CPU time only when the test thread sleeps or waits. If killProcess returns without waiting, the check that follows still finds the process. A retry loop with sleeps, or repeating the test many times, would only make a failure more likely and would be slow. This setup makes the outcome deterministic. NamedChild needs a pid() accessor so the class can reach the children.

On edge cases: if sched_setaffinity or sched_setscheduler fails, for example under a restricted container, hold returns false and the test fails its ASSERT rather than giving a meaningless pass. I start two children with the same name so the kill must wait for every match, not just the first. The name includes getpid() so parallel runs do not collide. The children are our own, so they probably linger as zombies until NamedChild reaps them. Whether isProcessRunning treats a zombie as running still needs a look, because that decides what this test really pins down.

I include qt_printers.hpp so QString values print readably when an expectation fails. Several other test files pick up the same include. The FileLock test comment also gets a more precise wording, saying the lock is taken through the flock helper. The new test should pin one thing: once killProcess returns, isProcessRunning for that name is false, even when the victims cannot run until the caller blocks.